In the short-window wav2vec feature path, each output frame is built by linearly blending two neighbouring trunk columns. To get there it converts the values from half to single precision two at a time, once for every channel. That makes a large number of tiny conversion calls in a loop that runs for every frame. I want this resampling step to do less per-channel work, and the features it produces must stay bit-identical to what they are now.

Right now `fill_feat_win` walks the channels for each output position `j`. For every channel it builds a two-element uint16 array from `tv[c * LT + p0]` and `tv[c * LT + p1]` and calls `ka::simd::f16ToF32` on just those two values. Then it blends them in double with weight `a`. So a SIMD conversion routine is being called with a count of 2, `kTrunkChannels` times per row. That probably defeats any vectorisation it has and adds call overhead inside the hot loop.

My plan is to gather first and convert once. I allocate a `raw` uint16 buffer and a `wide` float buffer, each `2 * kTrunkChannels` long, outside the while loop so they are reused. For each row I fill the first half with the p0 column and the second half with the p1 column. Then I widen the whole buffer in one `f16ToF32` call and do the same double-precision blend into `row`. I could convert the whole `tv` tensor up front instead, but only two of its `LT` columns are needed per output position, so that would widen far more data than gets used.

The result has to be bit-identical. The f16 to f32 conversion is exact, and the blend expression, its order of operations and the final float cast stay the same, so `row[c]` should match. When `p1` is clamped to `LT - 1` and equals `p0`, both halves hold the same value, just as before. A good test feeds a fixed input and checks that the features exactly match those from the current code.